The scatter sample returns its points in no particular order. As a result, every consumer that needs a stable order has to copy the sample and sort it itself, and the run page does exactly that on each render. The points should come out already ordered by facility-type class, then key, so the order depends only on the sample's content. No copy of the sample should be needed to get that order.

Today ScatterSample::points() cuts the buffer down to kLimit via keep_smallest() when it holds more, then hands back the buffer as it is. write_scatter copies that span into a vector, sorts it by ft_class then key, and iterates the copy twice: once for the value range and once to build series per class, which relies on equal classes being adjacent. I want points() itself to sort the buffer in place with the same comparator. The buffer and size are already mutable for the cut, and sorting leaves the set of held points unchanged. A copy in the caller would defeat the fixed-size buffer.

To avoid re-sorting on every call, I keep a mutable ordered_ flag. It is set after sorting and cleared by add(), by keep_smallest() (nth_element scrambles order), and when the sample is reset. The definition moves out of the header next to keep_smallest(). Then write_scatter can drop its copy and iterate the span directly.

The test should check that the points are sorted by (class, key), that more than one class appears, and that the points stay sorted with size still at the limit after more links arrive once the points have been read.